The search benchmark and the stock-page benchmark each pick their test inputs the same way. They take an active item from the middle of the catalogue, the longest code prefix more than 20 items share, and the rarest name word of four letters or more. Each benchmark has its own copy of this logic and of small query helpers, and other benchmarks repeat those helpers too. The copies can drift apart, so the two benchmarks might quietly measure different searches. I want one shared way of choosing these inputs, so that every benchmark gets the same cases and the search benchmark only declares them.

Today `chooseCases` in the search benchmark does all the sampling itself. It counts the active rows of TB_STOKSABIT and reads the row at half that count, ordered by rowid, taking STOK_KODU, ARAMA_KODU, MARKA, ANA_KATEGORI and ARAMA_ADI. It starts the prefix as the search key minus its last character and chops one more character while the prefix is longer than 2 and `prefixCount` is at most 20. It then scans the name's words of four or more letters for the one with the lowest `instr` count. The page benchmark does the same thing over a narrower select. Each file also carries its own `scalar`, and other benchmarks carry `msSince` and `execute`.

The cause is plain duplication. The page benchmark's comment already says it picks its cases "as the search benchmark chooses them", and only copying backs that promise. The shared benchmark support file is the right home. It gets a connection-taking `scalar`, `execute` and `msSince`, plus a routine that returns one sample holding code, key, brand, category, prefix and word. I keep a thin local `scalar` wrapper here because the remaining queries, such as the customer lookup and the active count, still call it with the file's own connection. I could have shared only the prefix search and the word search as separate helpers, but returning one record keeps the "same item" guarantee in a single place.

The shared `scalar` tests `isEof()` where the local one tested `recordCount() > 0`. For a single-row count query these should agree, but I still need to check that `db::Call` reports an empty result the same way through both. The edge cases carry over unchanged. The prefix never drops below 2 characters. The word stays empty when no word reaches four letters. `brand_category` still takes the first two characters of the category followed by '%'. `exact_code` now reads the code from the sample.

The fragment search further down still needs the item's key, so I keep a local `key` copied from the sample. The local `active` count stays, and I'll check that the fragment search or something else still uses it. Otherwise it is a wasted query and the shared routine already counts the active rows itself. The page benchmark switches to the shared sample and to `bench::msSince`. The basket benchmark drops its own `execute`, `scalar` and `msSince` in favour of the shared ones. Its call sites then need the connection passed explicitly, which I'll go through one by one. The old `prefixCount` and the word-counting loop disappear from both files.

A check should pin down that the cases don't change. Against the same demo data, the exact code, code prefix, name word, brand and category pattern should be identical to the old ones. The page benchmark's code_prefix and name_word should also equal the search benchmark's. Running both benchmarks once and comparing the printed case texts is enough to confirm this.